The evaluator decides "is this callable", "is this a native or action" and "is this any kind of word" through small predicates of its own. Other natives keep near-copies of these that quietly disagree, for example on whether an op! counts. Trace filtering also matches event names by comparing strings on every word. The mapping from an event to its word is a hand-written switch that can drift from the event list. A leftover unused pointer sits beside the callback index. I want these type-class tests to come from one shared definition, and both trace mappings to follow the single event list. Behaviour must stay the same.

The evaluator has `callable_q`, which accepts native, action, function and routine. It has `native_like_q` for native and action, and it calls `word::any_word_q` for names. The apply and get/set natives define their own `callable_q` that also accepts op!, plus a `path_q` range check. They are moving to shared masks (`ANY_FUNCTION`, `ANY_PATH`, `ALL_WORD`) tested with `in`. The evaluator should use the same vocabulary so a type class means one thing everywhere, and it needs to include the typesets header.

The difference between the two callable lists matters. In `eval_path`, a callable met at the head or along the path is called, and an op! is not. That exclusion is deliberate, so I cannot simply reuse `ANY_FUNCTION`. Instead I define a path-specific mask of native, action, function and routine, with a comment saying an op! is not called. `native_like_q` becomes a mask of native and action. Its four uses (`cache_slot`, `build_cache`, `call_native`, `eval_refinements`) keep their meaning. The `any_word_q` calls in `eval_call` and `eval_path` become `in(ALL_WORD, ...)`. I still need to check that `ALL_WORD` covers exactly the types `any_word_q` accepted, or names given to traced calls could change.

`trace_mask` expands `ZEM_TRACE_EVENTS` into a `strlen`/`strncmp` comparison of each word's resolved text against the macro name, minus a trailing underscore. That is clumsy, and the underscore trick only exists because C++ keywords force names like `return_` and `throw_`. The words table already holds those words: `event_word` returns `words::exit_` for `event::exit_`. So the X-macro can compare resolved symbol ids, `symbol::resolve(w.symbol())` against `symbol::resolve(words::name.symbol())`. That needs no text and no underscore handling. It is probably at least as strict as the old text comparison after alias resolution. `event_word` can then be generated from the same X-macro, so adding an event cannot leave the switch behind. Its default still returns `words::expr`. This compiles only if every event in the list has a same-named word in `words::`. For the fifteen events the switch lists now, the switch itself shows that they do.

`callback_cell` is only ever set to nullptr in `init`. The index is what gets read again, so the pointer is dead and can go, along with its reset.

Edge cases: a path whose first value is an op! must still go to the non-calling branch, not `eval_call`. The same holds for an op! reached mid-path. Set-paths and get-paths that start at a callable must still fire `INVALID_PATH_SET` or `INVALID_PATH_GET`. I also want to confirm that `in` resolves unqualified inside this namespace, as it apparently does in the natives.

A test should check several things. A path to a function or refinement still calls it, and a path to an op! does not. Trace filtering by each event name, including `exit`, `return`, `throw` and `catch`, selects exactly the matching bit and nothing else. The word passed to a trace callback for each event is the expected one. Traced anonymous calls still report `anon`. apply, get and set keep accepting and refusing the same kinds of values.